The comment on addRows does not say that no list may appear in more than one source. Since each list is filled on a thread of its own, a list named twice would be written from two threads at once. Callers need this rule stated in the documented contract.

Today addRows takes a span of Source entries, each with a column and an optional value mapper. It fills the lists side by side, one thread per list, while `meanwhile` runs on the calling thread, and the lists learn of their new values together at the end. The comment says `meanwhile` must not touch the lists or change the grid. It says nothing about the same list appearing in two Source entries. In that case two worker threads would append to one list with nothing coordinating them, and the row order the comment promises would no longer hold.

The smallest useful step is to state the rule in the contract: each list is named once. I am only reflowing the existing comment around that phrase, so its meaning otherwise stays the same. A debug check for duplicate lists in `sources` could follow, but I still need to see how the implementation spawns its threads before deciding where such a check belongs. A test could pin down that distinct lists, each named once, get rows firstRow..lastRow in order.